A trigger set to fire only once runs its enter script but never its leave script. After the first entry it stays marked as inside for good. A once-only trigger should act for exactly one visit, running both its enter and its leave script, and then go quiet.

In TZelvo3D_TriggerList::Execute, when the point is inside a trigger, the code runs ScriptEnter, sets Inside, and sets Triggered straight away. A trigger meant to act once is probably skipped earlier in the loop once Triggered is set, and the test expects nothing after the trigger has fired. So on the next call, the branch that runs ScriptLeave and clears Inside is never reached. I could clear Inside when the trigger is spent, but that would still drop the leave script. The better fix is to delay marking a TriggerOnce trigger as spent until the point leaves. Entry then sets Triggered only for triggers not meant once, and the leave branch sets Triggered for every trigger. For ordinary triggers this changes nothing, since Triggered was already true.

While the point stays inside, the enter script still runs on every call, which matches the non-once behaviour. The test should pin this down. Two calls inside should each give "Open", with Triggered still false. Leaving should give "Close", set Triggered to true and clear Inside. After that, visiting the inside or outside point should produce no output.